A second start of the program for the same user, made while a first run is still pushing, deletes that run's push view because the view was last changed before the second start. The live push can then fail. Start-up clean-up must remove only views left by runs that are gone, and never touch a live run's views.

Today remove_stale_push_views treats a folder at the top of ".git" as stale when three things hold: its name is "push-view-" plus mkdtemp's six letters and digits, it is a directory of this user, and its mtime is before this process started. Another copy of the program that starts after a slow push has begun sees the live view as older than its own start and removes it. Time cannot tell a dead run from a live one. So PushView::open will put this_run() into the name, making it "push-view-<run>-XXXXXX". At start-up a view is removed only when its run is a valid run name, is not this_run(), and run_is_live says it is not live. The time check stays only for the older form without a run, since that form gives nothing better to go on.

Parsing has to be exact. Take the last six characters as the mkdtemp part. What sits between the prefix and those six characters must be empty or end in "-" and hold a valid run name. Anything else is skipped, not removed. The header comment needs rewording to match. A test should start a second copy of the program while a push to a slow fake GitLab is running. Waiting whole seconds first makes the second start see the view as older than itself. The test then checks that the view survives and the push still lands. It can also check that an old lock in another project stays.